The scene drawing code takes one big bag of startup objects and changes it while it draws. Each frame it writes scale, position and rotation into the loaded meshes, recolours the city mesh's own material, and reaches into the view volume for the framebuffer. So the loaded assets are never read-only, and a scene cannot be drawn into any frame but that one. I want the ring tunnel, flower and pulsing-row scenes (and their siblings) to leave loaded assets untouched and to draw into whatever target they are given. The picture on screen must stay exactly as it is now.

Today `drawRingTunnel`, `drawFlower` and `drawPulsingRow` all take `StartupObjects&` and use it for everything. It supplies the render context, the light (through a pointer), the per-ring material arrays, the meshes and the framebuffer (`objects.viewVolume->framebuffer` together with `objects.screen`). The ring tunnel is the clearest case. Every frame it sets `scale`, position and rotation on both `spintext1` and `spintext2`, although only one of them is submitted. `submitPlacedMesh` then calls `placeMesh` on the mesh itself. The placement of an object is therefore state stored inside the loaded asset.

That mixing is the cause. Loaded data, per-run mutable state and the destination frame all sit in one struct. I will split them into three parts. `SceneAssets` is const and holds meshes and pictures by index (`kText1Mesh`, `kWallMesh`, `kCityMesh`, `kTwisterPicture`). `SceneRun` holds the context, the light by value, and the tunnel, flower and row materials whose colours are set each frame. `FrameTarget` holds the framebuffer, the screen size and the pool. Placement moves out of `Mesh` into a `MeshPlacement` value that is built each frame and passed to `submitPlacedMesh`, which now takes a const mesh. `setMeshPosition` and `setMeshRotation` work on the placement. `flushContext` and `resetDepth` take the target, so they no longer need the view volume.

The code suggests another route: copy the mutable meshes into the run state and keep mutating those copies. I reject it. Meshes are large, and the only thing that changes per frame is a transform, so a small value type is enough. Materials are different. The city scene really does recolour its material, so there I copy the asset's material into `run.cityMaterial` and pass it as an override to `submitPlacedMesh`, which leaves the asset's own material alone. `drawPulsingRow` and `drawFallingDiscs` touch no assets, so they do not take them.

Some points need care. For the spinning text, only the shown mesh gets a placement: -180 on x for the first and 180 for the second, at the same `spiny`, the same -550 depth, scale 5, and the same rotation. The position and orientation must match what the old code set on the mesh that was shown. The block wall has no per-frame values, so `blockwallPlacement()` builds its rotation (0.1, -0.2, 0.1), position (-50, 0, -500) and scale 50 each time. I still need to check that these agree with whatever the startup code used to set on the wall mesh. If they differ, the flower scene moves. The light is now held by value in the run state. I also need to confirm that nothing else was meant to share it through the old pointer.

Other code has to change along with this. The city scenes, `drawGreetingBanner`, `drawOverlays`, the twister and the plasma band all move to the target and the indexed assets. `drawSceneBlock` passes assets, run and target through. `runSceneBlock` and `advanceScene` go away. The falling-discs stepping that `advanceScene` triggered for scene 8 probably needs a new home, and I have to check where that ends up. `testMeshBounds`, `submitMesh` and `placeMesh` must accept the placement separately from the mesh. Every caller that builds `StartupObjects` must now build the three new pieces instead.

For tests, I want a golden-frame comparison for each scene block at a few scene times, with output identical to before. That covers both values of `spinchoice` and several `ringdiv` values. I also want a check that drawing any scene leaves the meshes and their materials in `SceneAssets` byte-for-byte unchanged, especially the city's colour and shader type. Finally, drawing the same input into two separate `FrameTarget`s should give identical buffers.